When many thumbnail cards load at once, for example while scrolling a large folder, the interface stutters. Each card currently receives its decoded picture and then smooth-scales it to its own picture box on the GUI thread. That scaling waits for Qt's scaling threads, and the decoders are already keeping those busy. The wanted outcome is that the picture arrives already sized for the card, at device pixels for HiDPI, so showing it costs the GUI thread almost nothing. When the card's box has changed in the meantime, it should still display correctly.

Today ImageLoadWorker::run decodes the file and bounds it to max_side with scaled_to_bound. It then emits finished with the image and its damage text. The card's _on_thumbnail_loaded stores that as _source_image and calls _display_image, which smooth-scales it into the card's picture box on the GUI thread. That smooth scale is the expensive part. Qt splits it across its own scaling threads, and with the pool full of decoders the GUI thread ends up blocked behind them.

My plan is to let the job do that last scale. The worker gets an optional fit_box in device pixels. If it is valid, the worker also produces the image fitted into it, keeping the aspect ratio and using smooth scaling, and finished carries that as an extra fitted image. If fit_box is left invalid, fitted stays null, so existing callers that pass no box change nothing. I'll put the scaling rule in one free function, fit_image_into, so that the worker and the GUI-side fitting follow the same rule. The worker should check cancellation again after the extra scale, because that scale is new work that may have become pointless. start_thumbnail_job needs a new trailing fit_box parameter. Its on_loaded callback gains the fitted argument, and the overload for requesters without a damage mark just ignores it.

On the card side, load_thumbnail computes device_box(_image_box(), devicePixelRatioF()) and passes it along. When the result arrives, the card uses fitted only if the box it would compute now equals the one it sent. Otherwise a resize or a change of screen ratio during the decode would leave a stale size on screen, so in that case the card passes a null image and _display_image falls back to scaling _source_image itself. A test should check three things: a job given a box delivers a fitted image that fits inside it, a job given no box delivers a null fitted image, and a box mismatch falls back to scaling on the GUI thread.